When a search is stopped by its memory or time budget, we still report what it found: per-page verdicts on whether each option is available, and proofs that walk back through earlier states. That reporting currently builds new set nodes, so it needs a temporary increase in memory and a lifted deadline, and it can still run out. This is fragile, and it means reporting can cost more than the budget allowed. Reporting on results that are already found should never be limited by the budget. It should need no extra room, and it should give the same answers as before.

Right now `run()` calls `sets_.relax()` before `verdicts()` and `proofs()`. That call adds an eighth to `max_bytes_` and sets the deadline to the far future. It has to, because both steps make nodes. `verdicts()` intersects `reached_[p]` with a freshly built `test_set(t)` through `both` and compares the result with `NO_STATES`. `before()` builds `both(from, both(guard, literal(0, shown)))` and then calls `one` on the result. All of this only asks whether two sets share a state and, if so, for one such state. That question can be answered by walking the two diagrams together without building their intersection.

So I'll add a const query on `StateSets` that walks a and b in step and returns one shared state, with free variables set to 0. It can also pin variable 0 first. Variable 0 sits above every other, so pinning it only means taking the low or high branch at the root when that root tests variable 0. The result matches `literal(0, shown)` without building that literal. The walk splits on the smaller of the two variables. Because `TERMINAL` is `UINT32_MAX`, a terminal never wins that choice. The walk tries the low branch first, sets the bit before trying high, and clears it again on failure. Pairs already known to share nothing go in a hash set, so the walk does not blow up exponentially. Recursion depth is bounded by the number of variables. The test sets are still built, but I move them into `build_guards`, cached per page, so the node-making happens while the budget still applies. With that done, `relax()` can go.

Tests should check that the new query agrees with `both(a, b) != NO_STATES` on random sets, and that the state it returns `holds` in both sets. They should also check that pinning variable 0 is respected and that `nodes()` is the same before and after a call.